Three problems with the game's controls. An edit box cannot take text from the clipboard. It also accepts tabs and other control characters, and a screen has no way to keep certain characters out of a name field; this should be settable through a `refused_chars` attribute. Number labels always group digits with a comma, whatever the language table says. Pasting should respect the same limits as typing, and labels should use the language's `thousand_separator`. The letter-by-letter text visualization control also needs its timing and events covered by tests.

Today `TEditControl::HandleChar` takes the low byte of the key code and inserts it at the caret. It stops if the value is already at `max` or if the font gives the character no width. Nothing else is checked, so a tab or other control character goes in whenever the font has a glyph for it. There is no paste path at all. `TNumLabelControl` formats its number with `FormatThousands(shown_)`, which falls back to the default "," separator, so a language that writes "1.234.567" or "1 234 567" never gets its form. The control-screen interfaces are also thin: `IGameScreenOwner` only has void `ShowScreen`/`HideScreen`, and `IWindow` can set focus and capture but cannot read them back.

For the edit control, I want typed and pasted characters to go through one insertion routine. A tab typed and a tab pasted should meet the same rule. That routine refuses control characters outright, then anything listed in `refused_chars`, then anything the font cannot draw. It tells the caller whether the value still had room, so a paste loop can skip a filtered character and keep going, but stop once `max` is reached. Paste fetches the clipboard through the owner's engine. Characters above 0xFF are dropped, because typed characters are single code-page bytes and such a character has no byte to stand for. The paste is triggered by the platform's paste character arriving through the same char message, which keeps it inside the existing key handling.

For the label, the separator should come from the language macro `thousand_separator`. It should fall back to "," when the macro expands to nothing or there is no language table, so a missing or blank entry never produces ungrouped digits.

The widened `IGameScreenOwner` now derives from the params object and exposes the engine, sounds, the cursor position and the shell's stores. The test screen in this file implements it, so it has to grow. Screen, store and sound getters can return null or defaults, since controls do not use them. `GetEngine`, `GetSound`, `GetCursorPos` and `SetCursorPos` are declared by both the test owner base and the screen-owner interface, so I forward them to `TTestOwner` to give one answer. `ShowScreen` and `HideScreen` now return bool. The three new `IWindow` methods read the stored focus and capture and clear the focus. The fake engine needs a settable clipboard string behind `GetClipboardText`.

The paste test should feed a clipboard that mixes refused characters, a tab, a euro sign in UTF-8, a letter the font lacks, and more text than `max` allows, and expect exactly "abcdef" with the caret at 6. It should then check that typing '%' or a tab after a backspace is also refused. After Home, a paste should land at the caret. A paste into a full value and a paste from an empty clipboard should change nothing. The count of events reaching the screen is pinned as well. The label test loops over no language table, an empty separator, "." and " ". It creates and destroys the language table around each case that has a separator so none of them leaks into the others.

The text visualization control gets a scene with a letter factory and a wrapper factory. The test checks several things. The control is idle, and does not take a click, until `init_visualization` is set. Each letter wrapper's `currenttime` starts one letter delay further back, after the start delay, and letters are placed 10 pixels apart from the text's anchor. The total time is 350. The control is still running right at 350 and finishes one tick later, hiding and emptying the letter group, showing the text and sending event 7. A click after that sends event 8. A click during a second run skips straight to the end with event 7.